The host program finds the shared library only when it sits in the same folder as the program, or when R213_LIB is set. Once installed under a prefix, or unpacked from the packages into any folder, the library lives in that prefix's library folder, so the program fails to load it. It should find the library in the build tree, in an installed prefix, or through the system loader.

Today defaultPath returns R213_LIB when that variable is set and non-empty. Otherwise it reads /proc/self/exe, strips the last component, and always returns that folder plus "/libr213.so". That path is only right in the build tree. In an installed layout the binary sits in bin and the versioned libr213.so.0 sits in the library folder, so loading fails. The other source file also has its own programFolder(), which works by trimming defaultPath()'s result. That only happens to give the program's folder because, with R213_LIB unset, the library path used to always sit beside the program. Once defaultPath can return a library-folder path, or a bare "libr213.so.0", that trick breaks and prepareDemo would look for r213-hostdb in the wrong place.

So I am moving the executable-folder logic into a public static HostLibrary::programFolder() and having prepareDemo call it. defaultPath will then check candidates in order: first libr213.so beside the program, then the versioned name under the prefix-relative library folder, using a build-time R213_LIBDIR_FROM_BINDIR define. The build still needs to supply that define. I check each candidate with access(F_OK). If neither exists, I return the bare soname so dlopen does its own search. I join the relative path to the program folder instead of hard-coding lib, because the library folder differs between distributions. Tests should pin down four things: the build tree still prefers the unversioned file; an unpacked prefix resolves to the versioned library; the bare-name fallback is used when nothing exists; and R213_LIB still wins.